The draw-motion tests build a DrawMotion straight from the result of factsOf(...). DrawMotion probably keeps a reference into the facts it is given, and the temporary dies at the end of that statement. The tests then read the tracks and rules from memory whose lifetime has already ended. That is undefined behaviour, so under address or undefined-behaviour sanitizers the suite is unreliable and may fail. I want every DrawMotion in these tests to use facts that live as long as the motion does. The tests should run clean under sanitizers without changing what they check.

In expectRule, BuildsTheTracksInOrder and RefusesAParticleOutsideThePool, the facts argument is a prvalue from factsOf(&kCreditLetters) or factsOf(nullptr), passed directly to the DrawMotion constructor. If the constructor stores a reference or a pointer into that object, and it probably does given how these tests read tracks and effects afterwards, the temporary is destroyed once the full expression ends. Every later call through tracks(), track.rule or effects() then touches a dead object. It may work by luck in a normal build, but a sanitizer should catch it as a use after scope.

The narrow fix in this file is to bind each facts value to a named local before constructing the motion. The locals are declared first in the same scope, so they are destroyed after the motion. I keep them const and give the two in BuildsTheTracksInOrder distinct names, lettered and unlettered, so the with-letters and without-letters cases stay readable. A deeper option is to make DrawMotion copy its facts, or to reject rvalues by deleting an rvalue overload. That changes the production type, though, and I'd rather check how other callers use it before going that far. It is worth a look later, because a deleted rvalue constructor would turn this mistake into a compile error.

A related problem a sanitizer could flag is in the helper that lays out draw lists. It calls memcpy with words.data() even when a node has no words, and data() on an empty vector may be null. That call needs an emptiness guard. The test assertions themselves stay as they are: the track order, the count dropping by one without letters, index 8 becoming "subtractive fade", and the pool bounds checks.